Pickling or copying a zelto_ml object (a matrix or a solver) should rebuild it through its class's own reading of its serialized state. It should not patch the state into a live, half-constructed instance. The goal is that pickle, copy and deepcopy produce faithful objects built the same way every time.

The file already has the readers that turn a state object back into records, such as solver_from_state, which decodes weights and bias from a header. What is missing is a shared way for __reduce__ to tell pickle and copy how to rebuild an object. I want every class to answer with (cls._from_state, (state,)). Rebuilding through a setstate-style path would mean mutating an instance that already exists. Going through the class's reader keeps the invariants that construction enforces in one place. I look up _from_state on Py_TYPE(self), not on the instance, so subclasses resolve to their own reader.

The helper takes ownership of state. It releases state into a fresh 1-tuple and hands both references to to_pair. If the attribute lookup or the tuple allocation fails, I throw fetch_pending so the pending Python error propagates. The matrix and solver __reduce__ entries probably still need wiring to this helper, and each class needs a _from_state. Tests should round-trip both classes through pickle, copy and deepcopy and compare the data. They should also check that a subclass rebuilds as its own type.